Today a program's MENU and ICON statements do nothing useful. The interpreter rejects them as invalid statements, so a program cannot build, show, hide, restore or clear its own menu bar or icon bar. SET MENU OFF also throws away any menu the program set up. Programs should be able to drive their own bars, and toggling SET MENU should keep the program's bar available for the next MENU ON.

At present MENU, MOUSE and ICON are stubbed with RAISEERRORTEXT and kInvalidStatement. program_menus(false) calls RESTOREBUILTINMENU and SHOWEMPTYMENUBAR directly, and program_menus(true) only calls REMOVEEMPTYMENUBAR and sets UI_MENUSON, so the shell has no idea of a program-owned bar. The interpreter reaches the shell only through ShellPort, so the missing piece is a set of entry points there. I'm adding program_menu_bar and program_icon_bar, each taking a "what" code. The codes are PMB_ON, PMB_OFF, PMB_RESTORE and PMB_CLEAR for the menu bar, and PIB_RESTORE, PIB_CLEAR, PIB_UPDATE, PIB_ON and PIB_OFF for the icon bar. I'm also adding program_menu_item, which takes a path, a state, texts and a name, and program_icon_button, which takes a position, box, picture, procedure, state, help and number. Each returns 0 or a message number, so the interpreter can raise the error itself, the same way set_frame_icon works.

I'm keeping the codes as plain enums rather than one callback per action. They sit in the interpreter namespace, so the shell's progbars code can use them too. program_menus now routes OFF through program_menu_bar(PMB_OFF) and ON through show_program_menu_bar, so the program's bar survives a toggle. make_shell_port has to wire up the new pointers. Tests should check that SET MENU OFF followed by ON brings the program's bar back, and that bad arguments return a message number instead of failing silently.